For the M-Bus master (model 21), the SNMP trap editor neither shows nor writes the write map. Yet pressing OK saves that map empty over whatever write rows the file holds, for example rows saved by model 17, and gives no warning. Before it drops them, OK should ask the user and say how many rows would be lost.

SNMP_Show_Tables resets both maps. If the file is present, it loads it and passes SNMP_Load's result to guard.Unread, so OK can ask about anything that was not read. SNMP_Build_Document writes the write map with the flag model != 21, so for model 21 that map goes out empty. The rows the file holds there are never shown, and the guard never counts them. I want OK to ask first, the same way it already does for unread content, and not to silently preserve or merge the rows. The editor has nothing to show them in, and the guard's question is the pattern already in place.

So for model 21, when the file is present, I'll count the children of SNMP_Trap_Write and pass that count to guard.Unread with a new message, text 1940, which names how many rows would go. The file gets read a second time just for the count. That is cheap, and it runs only when the file is present. How Unread treats a count of zero, or a missing SNMP_Trap_Write element, still needs a look. The existing model 17/21 test must now expect exactly one question for model 21, answered Yes, and none for model 17.